When a caption is filled with arguments, an argument's own text can be changed. If the second value happens to contain "%1", that mark is then replaced by the first value. Argument values should appear exactly as given, and each mark in the caption should be filled only once.

Today captionWith copies the caption and runs one replace pass per mark, from the highest down. For each mark it skips past the value it has just inserted, so a value is never rescanned for its own mark. But the later passes for lower marks search the whole string again, and that includes values already put in. So any argument text that contains a lower mark than its own, such as "%1", gets changed. The cause is doing the replacement in several passes over a string that keeps changing.

I'd rather build the result in a single left-to-right scan of the original caption. At each "%", I look at the next character. A digit from 1 to 9 that names an existing argument takes that argument. Anything else is copied as it is: %0, a mark past the number of arguments, or a "%" at the very end. Inserted text is never read again. This limits marks to %1..%9, so I still need to check that no caption uses %10 or higher. Tests should pin down four things: an argument containing "%1" comes out unchanged, a repeated mark is filled at each place, marks without an argument stay literal, and a trailing "%" stays put.